Two things in this window need fixing. A table file input/output error reports its message with a doubled full stop, because the general error box already ends the text with one. The window's "MS Sans Serif" captions should also pick up the program's shared font handling, as other windows do, instead of building the font on their own.

Today BitBtn1Click catches zyg::EInOutError from calculate() and passes error.what() with '.' appended to dialogs_.showBox(BoxKind::General, ...). The general error box adds the full stop itself, so the message ends up with two. The fix is to pass the bare message and update the comment to say the box supplies the full stop. I leave the full stop to the box rather than stripping it there, so every caller behaves the same way. The tableFile.close() after the try block stays as it is.

sansSerif currently builds a QFont by name and sets the pixel size. It should go through zyg::namedFont from main/fonts.h so font lookup lives in one place. A test should pin the exact General box text for an I/O error, with one full stop and no extra one from this window. The recording dialogs in the tests now build on ScriptedDialogs and keep only the result list at each box, so checks read the shown boxes from that class.